When a large library is opened, a check runs beside the work. The first write must wait for that check to finish, and it must wait only once. A read must never wait. If the check found the library damaged and stopped writes while the write waited, that write should fail at once with the stop's message and write nothing. Without this, a write can go through on a damaged library.

Today Statement::Step refuses any statement once the transaction is lost, and otherwise calls sqlite3_step straight away. Nothing delays the first write until the background check is done. I want the wait to happen before the statement takes a lock. That is the point just before sqlite3_step, for the first statement that writes, and sqlite3_stmt_readonly tells reads apart. A write transaction's BEGIN counts as that first writing statement, so one check covers both a transaction and a write of its own. Holding the wait in the database and clearing it with std::exchange before calling it makes it run only once. Clearing first also means it will not run again if the wait itself throws. After the wait I check WritesStopped again and throw DbException with kWritesStopped, so a write that waited behaves like one begun after the stop.

The database needs a setter for the wait, and Close must reset it. Startup should probably turn kWritesStopped into the maintained close. The test should pin these down: reads never wait, the wait runs exactly once, another connection can write during the wait, and a stopped write inserts nothing and carries the reason.